The port combo box stays at a fixed width, so a long device path typed into it, such as a hand-made virtual port, shows only its tail. The box should widen to fit its current text, never narrower than a floor and never wider than a cap. Its tooltip should always hold the whole text, so a user can read which port is actually chosen.

Right now TComComboBox fills its items and sets editability in SetComProperty, but nothing ties its width to what it holds. An editable port box keeps whatever width the layout gives it, and a long path is cut off. I want an opt-in call that takes a minimum and a maximum width. Callers that never make it keep today's behaviour, and a zero maxWidth_ can mark that state. On the first call I connect currentTextChanged to a private refit, and later calls only update the bounds and refit, so the connection is never made twice. For the needed width I measure the text with fontMetrics and pass it through style()->sizeFromContents with CT_ComboBox. That counts the arrow and frame, which a raw text advance would miss. I clamp the result with std::clamp between the stored bounds, raising max to min first so the clamp stays valid. The tooltip is set to the text each time.

The test should pin down several things. A short name keeps the minimum width, and the tooltip equals the text. A long path gives a width above the text's advance but within the maximum. A huge path gives exactly the maximum. Going back to the short name shrinks the box to the minimum again.